The web face says nothing about the PAD feed. When the feed drops or stops sending documents, neither the status page, /health nor /metrics shows it, so monitoring misses a dead feed. The status page also has no title of its own, which makes several stations hard to tell apart. The metrics give no timestamp of the last item, no age for the oldest play waiting for the database, and none of the usual process figures. Wanted: PAD state on the page and in the metrics, a health failure once the feed has been down longer than [Web] HealthPadMinutes, and a [Web] Title setting.

Today healthProblems looks only at play history, at the outputs and, optionally, at silence since the last item. statusEvent sends the version, start time, listening state, the current item and the outputs. metrics gives the last item's age, the play history counters and the per-output gauges. Receiver runs a PadClient when [PAD] names a host, but it never exposes it, and the client keeps no state a page could read. Its failures probably only reach the reporter. So a feed that keeps reconnecting, or never connects at all, stays out of sight while /health still passes.

I start by having PadClient keep a small status of its own: working, since, reason, a document count and the last document's time. It sets working in readFeed when a document arrives and clears it in reconnect, with the cause as the reason, and emits statusChanged each time. Receiver returns the client through padClient(), which is null when no host is set, and forwards the signal as padChanged. WebFace connects padChanged to statusChanged, so the live page updates just as it does for outputs. Reading the state from the client is better than rebuilding it from reporter messages, because those are text for people and no count can be taken from them.

For health I add healthPad, set by HealthPadMinutes through the existing minutesOf helper, with a default of 5 minutes like the other two. Since is null until the first attempt ends, and a feed that never connects must still fail in the end, so I fall back to m_started in the same way lastItemAt falls back for silence. In the status JSON I always send a pad object, with enabled false when there is no client, so the page does not have to guess. Title is read from [Web], trimmed; when it is empty the page shows the idle text. The settings check must list HealthPadMinutes and Title, or it warns that they are unknown.

For metrics, quaverlink_last_item_timestamp_seconds is only sent once an item has arrived, because a zero epoch would mislead the alert rules. The same goes for the pad's last document time. The oldest waiting play's age is 0 when nothing waits, which needs PlayHistory::Status to carry oldestWaiting. The spool fills it from its oldest played_at, and the recovery update must stop rebuilding the whole struct, or it would lose that field. The process metrics take the names Prometheus client libraries use, so the usual dashboards work without changes. CPU time comes from getrusage, memory from /proc/self/statm times the page size, and max fds from the RLIMIT_NOFILE soft limit.

There are edge cases. For open descriptors I count /proc/self/fd and subtract 3, for "." and ".." and the directory handle that reads it. That is probably right with QDir's default filter, but it needs checking. The start time is field 22 of /proc/self/stat. I split after the last ')', because the command name may hold spaces or parentheses, so that field sits at index 19. I turn it into seconds with _SC_CLK_TCK, subtract it from the uptime, and keep the result in a static so it stays the same between scrapes. If /proc cannot be opened, it falls back to the current time. All of this is Linux only.

Tests should check several things. fromSettings must accept and reject HealthPadMinutes like the other minute keys. The pad object must say enabled false without a client, and the title must fall back to the idle text. A health problem must appear only when the feed is not working and has been down longer than healthPad, counting from the start when since is null. The timestamp gauges must be left out while their times are null. The parsed process start time must lie before now and be close to when the process started.